Several parser test files each keep their own copy of the helper that parses text from an exactly-sized heap buffer. The copies also allocate one byte more than the text, so a parser reading one character past the end goes unnoticed under AddressSanitizer. Tests should share one helper that really catches such overreads.

In this file, parseExact copies the text into a buffer from make_unique<char[]>(text.size() + 1). That form zero-initialises, so a NUL follows the text. A parser that reads one byte past the end therefore reads valid memory, and ASan stays quiet, even though the comment promises otherwise. Another test file has a near-identical copy with the same flaw, and the TestSupport header already has its own parseExact. I will drop the local copies, include the shared TextParsing header, pull in TestSupport::parseExact with a using-declaration, and size that one buffer at exactly text.size(). A single definition is better than patching each copy, because they would drift apart again.

Empty text becomes a zero-length allocation. memcpy of zero bytes and pos equal to the end pointer should be fine, but any parser that dereferences before checking the bound will now fail there. That is the point. Existing callers keep the same signature, including the optional consumed count, so call sites stay unchanged. A test should pin down that a parser stops exactly at the end pointer, so a one-past-end read faults under ASan.